The emulator answers every move command at once, so a client talking to it never sees the delay a real arm has between sending a move and getting its OK. Moves such as JMA, JMR, CM, HOME, CALIBRATE, GOTO, NEAR, RUN or a place's name should be able to take a configurable time. The move's line should be echoed at once and answered only when the time is up. Input that arrives meanwhile should be kept and read afterwards. Queries should not wait. This lets client timeouts and pipelining be tested realistically.

The console model can now hold a line's answer while the arm moves. Once a move time is set, `Moving()` reports the pause and any bytes fed in the meantime are queued. `FinishMove()` then emits the held answer and replays the queued input. The model never keeps time itself. Right now the server's `Run` loop only waits for the paced output slot and for `m_replugAt`, so nothing would ever call `FinishMove` and a moving console would stall forever. The server has to own the clock.

I'll keep an `m_moveEnd` deadline on the steady clock, alongside `m_replugAt`. A `FollowMove` helper sets the deadline from `MoveTime()` the first time it sees the console moving. Once the deadline passes, it clears the deadline and calls `FinishMove`. Replaying the queued input may start another move, so the helper loops: it arms a new deadline and returns if that one is still in the future. The loop is capped at 1000 passes so a zero-length edge can't spin. I call it before and after servicing the poll descriptors, and after feeding device bytes, so a move that starts mid-read gets its deadline right away. `WaitNanoseconds` has to include the time until `m_moveEnd`, otherwise poll could sleep indefinitely past the end of a move.

The control `reset` builds a new console, so a leftover `m_moveEnd` must be cleared there too. Otherwise the fresh console's first move would inherit a stale deadline. Unplugging drops the link, which clears the model's moving state. A stale deadline left from that probably only adds one early wake-up, which is worth a look. The model-level test pins the protocol: the echo comes at once, the OK and the next line come after `FinishMove`, and queries answer without waiting.